When a name comes back taken, the run board's tooltip on its result line tells only how the answer was had: method, server, HTTP status and reason. The registrar, creation and expiry dates, status codes and expected release date that the registry's reply now carries are dropped. Exporting the results keeps only each line's text, so those facts are lost there too. The board should keep them per line, show them in the tooltip, and hand them to the export.

Today the board keeps one compact LineFacts entry per result line, indexed by the block's userState. It holds the method, the HTTP status, and indexes into a deduplicated text table for the server and detail. lineTip builds its text directly from that entry. Answer now has a Details struct, but appendResult drops it. I want to keep the details with the same economy: a second vector of per-reply details, with strings interned through textIndex. The dates go in as QDate, and the status list is joined with a space. LineFacts gets an index into that vector, with -1 when Details::isEmpty(). Most lines are free or failed and carry nothing, so they should cost only one int.

Rather than have lineTip and the exporter each read the raw storage, I'll rebuild an Answer for a line through a public answerOf that returns nullopt for lines no record wrote. lineTip then formats from it, and ResultsFile can take it as its AnswerOf callback. The entry and verdict are left out, because the line's text already gives them, and so is proxyFailed. Splitting status with SkipEmptyParts brings back the list, assuming EPP codes never contain spaces, which they probably don't. clearResults must clear the new vector too. A test should pin down that answerOf round-trips Details, including an empty list and null dates, that it returns nullopt for an out-of-range userState, and that the tooltip shows the registrar and dates for a taken line.